Saving a selected block to a file currently proposes the article's own file name. That invites the user to overwrite the article with just the block. And if they pick any file that is open in a window, that window keeps showing its text as saved while the disk holds something different. The save-block dialog should propose no name, and writing the block onto a file open in the program should be refused with a clear error.

Today SaveBlock passes GetFileName() as the suggested name to VURDialogs::SaveFileDialog. One click on Save therefore replaces the whole article with the selection. In append mode the overwrite prompt is shown, yet confirming it tacks the block onto the article's own file. The core problem is wider than the default name, though. Any window whose file is overwritten or appended to underneath it now shows text that no longer matches disk, yet it is not marked modified. A later save from that window would also silently undo the block write.

I'll pass an empty QString as the proposed name, which removes the easy mistake. After the dialog, I'll ask the host, through Host() and FindChildByFileName, whether any child has the chosen file open. If one does, I show a bilingual error via ShowError with the path substituted and return before WriteBlock. This check has to cover the current article as well as other windows. Host() can be null, so the guard must tolerate that. A data-driven test should confirm the refusal, for both overwrite and append, onto the editor's own article and onto another open article, and check that the file's bytes stay unchanged.